Several tower types keep their own copy of the same per-level bullet speed table (1000, 1500, 2000). The fire-arrow tower (TowerHuoJianQiang) has a private copy, so the numbers can drift apart between towers. These towers should share one speed source, so a future tuning change happens in one place and stays consistent.

Right now TowerHuoJianQiang defines a static bulletSpeedForLevel that returns 2000 at level 3 or above, 1500 at level 2, and 1000 otherwise. attack() uses it to set the speed on the armed bullet. The same ladder is being moved onto TowerCommonShape as a shared static, pointFlightSpeed. The header comment there says it is the point-flight speed for towers 101, 102 and 113. TowerLeiGongChui is also dropping its own bulletSpeedForLevel. Keeping this tower's duplicate would defeat the point of the shared table.

So I delete the local function and call the inherited pointFlightSpeed with the bullet's level, and I remove the declaration from this tower's header. I'm not switching this tower to shootPointFlight. Its bullet waits in m_pendingBullet for a frame event, and the visible lines of attack() don't call flyTo or add the bullet to the scene. The shared helper does both at once, so I only swap the speed lookup. A test should check that a bullet from this tower still gets 1000, 1500 and 2000 at levels 1, 2 and 3, and that levels above 3 still get 2000.